The vertex shader that emulates fixed-function lighting declares a temporary named `spec` to hold the specular term. That generic name can collide with other identifiers that end up in the same shader source, and when it does, lit draws fail to compile or lose their specular highlights. The generated lighting code should use a temporary name that does not clash, so that lighting keeps compiling and produces the same diffuse and specular output as before.

When `k.hasLighting`-style emulation is active, the generator emits ambient, a `diffuse` accumulator and a `spec` accumulator. `spec` is always declared, is set from `u_matSpecular`, `u_lightSpecular`, `sp` and `att` only when the light is on and specular is computed, and is finally clamped into `v_specular`. The math is fine. The trouble is probably the name itself: `spec` is short and generic enough that something else placed into the same shader source may use it. Where that happens still needs a look, since the collision source is not in this function. Renaming the local is the smallest change that fixes it. Renaming whatever it clashes with could ripple into other shaders and code paths.

I'm renaming it to `shine`. It has to change in three places: the declaration, the assignment inside the specular block, and the clamp into `v_specular`. If any of the three is missed, the shader references an undeclared name: always for a missed declaration or clamp, and only when specular is enabled for a missed assignment, which is easy to overlook because the assignment only appears on some key paths. `diffuse`, `ambient`, `L`, `V`, `H` and `sp` stay as they are. I should still check that `shine` appears nowhere else in the generated sources. A test should generate and compile the vertex shader for every combination of lighting off, directional and other light types, local viewer and normalize. It should also confirm that `v_specular` matches the earlier values, with zero when the light is off.